The session report treats every saved time as one clock with no UTC offset. When a unit's clock is set back, or when daylight saving or a zone change moves its local time, the report goes wrong. Rounds appear out of order or doubled. The span covered twice shows up as a gap. The page cannot show the local time a round was saved at. The report should place images by their true instant and still show their local time. It should mark where a unit's clock stepped, and it should stop reporting the twice-covered span as missing data.

Right now the report header's AddImage and BeginImage take only a ptime. The unit stores that as its time, and Gaps() flags every longSteps entry longer than the limit. Nothing records a UTC offset, and nothing knows that a clock stepped. When a unit's clock goes back, the stretch between the round after the step and the round before it is counted as a gap, even though rounds cover it. Saved times now carry an offset, and the reader can list clock steps, so the report needs to take in both.

I am adding a defaulted offset parameter to AddImage and BeginImage, so existing callers still build. BeginImage keeps a time-ordered list of offset changes in offsets_, and the page can show local time from it. I am also adding AddClockStep, which takes both instants and both offsets and records them in steps_. A Step holds a units list, probably so that one step shared by several units is marked once in the head. Gaps() takes the stepped [after, before] spans and skips any gap lying wholly inside one. I chose this over dropping the rounds in that span, because those rounds are real data.

For edge cases: older rows saved without an offset may sort after newer ones with one. So a unit's time is clamped to lastTime once it has rounds, which keeps chart points moving forward. The WriteReport caller has to feed ClockSteps and pass each image's offset. Tests should pin three things: a step back produces no gap inside its span, an offset change is marked, and chart times never go backwards.